The news desk tracks whose turn it is, Quib or Dorv, as a bare integer where 1 means Quib and 2 means Dorv. The sound mode is another bare integer, 0 or 1. These magic numbers spread across the controller and its tests. That makes the turn logic hard to read, and a wrong value could slip through unnoticed. The turn and the voice should be expressed in terms of the two anchors, so the code and the tests say who has the turn rather than which number it has. Behaviour must stay exactly as it is today.

Today `m_animMode` is an int that starts at 1. `setAnimMode(int)` treats 2 as Dorv and any other value as Quib. It swaps the listening and talk animations and stores 1 or 2. It calls `setQuibSoundMode` with 1 for Dorv and 0 for Quib, then enables each talk button only when the other anchor has the turn. `toggleTalkAnimMode`, `talkSwitchQuib`, `talkSwitchDorv`, `characterTalkDidFinish`, `initViews` and `resumeCharacterAnimations` all repeat these literals. So do the desk and stage tests.

I'll add a scoped enum for the anchor in the header, keeping the values Quib = 1 and Dorv = 2 so the underlying numbers don't change. The voice side will take the `VoiceMode` type that `setSoundMode` presumably already accepts. FirstAnchor replaces 0 and SecondAnchor replaces 1, though I still need to check that those are the right enumerators in the sound layer. I considered keeping ints with named constants, but an enum class stops an anchor being passed where a voice mode is expected. It also makes test failures readable. I'll rewrite `setAnimMode` around a single `dorv` flag so each anchor-specific choice appears once. I'll keep the rule that anything other than Dorv means Quib, because an enum class can still hold an out-of-range value through a cast. Quib's button is enabled exactly when Dorv has the turn, which matches the old `!= 1` test once the mode is normalised.

While I'm in the header, the delayed call name "checkNewsletterOrNews" becomes a constant so the scheduling call site uses that constant instead of the literal. The existing tests need to move to the enum. They should still pin down the behaviour: the turn alternates after each utterance with the right reaction pool and voice mode. A poke that interrupts the talker passes the turn, a poke while nobody is talking leaves it alone, and every resume returns the turn to Quib with the FirstAnchor voice.